Building large surface meshes gets slower as they grow. Every time a per-polygon or per-vertex table outgrows its storage, the whole table is copied to a new block. Adding polygons and vertices one at a time should stay cheap at any mesh size, and existing contents must be kept exactly.

Today the surface mesh's `Table` alias, like `CoordinateArray::Points`, is a `std::vector` with `LargeArrayAllocator`. That gives large tables huge pages, so first touching new memory does not fault once per 4 KiB. But an allocator cannot resize a block, so each time the vector grows its capacity it allocates fresh memory, copies every element and frees the old block. For tables built one polygon at a time, those copies come back again and again. I am switching `Table` to `GrowableArray`. For blocks at or above `GROWABLE_LARGE_BLOCK`, it moves pages with `mremap` rather than copying them. Small blocks go through `realloc`. The first crossing into mapped storage does one `memcpy` of the kept bytes. Off Linux, everything uses `realloc`.

This relies on byte-wise moves, so the element types have to be trivially copyable. That holds for `index_t` and points. `GrowableArray` has no `insert`, so `create_polygon` has to call `append` on `polygon_vertices` and `polygon_adjacents` instead. Other uses of these tables still need a look. Tests should append across the threshold and check that vertices and adjacents come back unchanged.